The IPv6 address the program announces is picked from the kernel's address table, but only the choosing step can be tested today. Reading /proc/net/if_inet6 and its flags, and the route table, happens straight from the files, so nothing tests flag handling, malformed lines or interface matching. Users also cannot fix the address: when IPv6Address is set in the settings, that address should be used whenever this computer holds it, and the user should be told when it does not. Both behaviours need tests built from kernel table text.

Right now ReadIpv6Addresses opens the kernel address file itself and parses it as it reads, and DefaultIpv6Interface does the same with the route file. ChooseIpv6Address already takes a candidate list and an interface name, so its ranking can be tested. The parsing cannot. The six fields per line, the hex address, the flags and the interface name only get exercised on a real machine, and a test can't say what happens to a short line or a line with non-hex characters. The route file also has no way to be pointed elsewhere.

I'm splitting reading from parsing. A small TableText helper reads at most kMaxLines lines from either the system file or a path a test sets. Ipv6AddressesIn and DefaultIpv6InterfaceIn then take that text, and the old entry points become thin wrappers. That lets the tests build tables as strings. Mocking the filesystem or writing temporary files would also work, but plain strings are simpler. InterfaceOfIpv6Address gets the same treatment and takes a candidate list, so the named-address lookup can run on a list the test builds.

For the kernel-table test I'm writing lines in the kernel's layout with a fixed index, prefix and scope, and varying the address, the flags byte and the interface name. The cases I want pinned down are these. A permanent stable address beats a temporary one. A stable address that is still tentative (0xc0) gives way to a temporary one. A stable address marked as a duplicate (0x88) gives way to a deprecated temporary one. A table with only a tentative global, a ULA and a link-local address yields nothing. A truncated line, a junk line and a line with non-hex characters are skipped without hiding the good line between them. An address on a different interface is not taken. These are the paths where Rank returning 0 has to mean "never", and where parsing must not stop at the first bad line.

The named address needs its own result type, because "use this", "the user named one this machine doesn't hold" and "there is no global address" lead to different messages. ChooseOwnIpv6Address returns the kind of result and the address. A named address counts as held if any candidate on any interface matches it numerically, whatever its flags, because the user chose it on purpose. So the equality check has to go through inet_pton, and a non-canonical spelling like fd00:0::0009 must match fd00::9. I'll return the user's text as written rather than the kernel's form. An address not held, and IPv4 text in that setting, both come back as not held, carrying the named text so the message can quote it. With nothing named, the usual choice on the default interface applies. With no interface, the result is no global address.

The global-block test also moves with the code. GlobalIpv6 on raw bytes becomes IsGlobalIpv6 on a string in the new header, and its test follows without the inet_pton setup. Callers of GlobalIpv6Address still need a look, since they will now get a choice result instead of a bare string and have to report the not-held case.